The test network fake still implements the old alarm interface (setHandler, ringIn, cancel). The other test fakes and the code that arms deadlines (the server list walk, the slot watch, the script watcher) are moving to the shared Timer interface, with start, stop and a way to ask whether it is armed. The network fake has to follow, or the status tests stop compiling against the code they drive.

FakeNetwork stands in for the socket, the resolver, the clock and the alarm at once. The alarm part keeps a handler in ring_ and an optional due time in ringAt_. ringIn sets the due time to now_ plus the delay, cancel clears it, and runUntil walks the clock forward and rings at each set time. Since callers now take a Timer& instead of net::Alarm&, the fake has to derive from Timer, which means including platform/timer.h. It keeps platform/network.h for the socket, resolver and clock.

The move itself is mechanical. ringIn becomes start and cancel becomes stop, with the same bodies. The only new override is isActive, which reports whether ringAt_ holds a value, matching what FakeAlarm and ManualAlarm do. I keep the ring_ and ringAt_ members and runUntil as they are. The runUntil comment still says "alarm", which is harmless. I only update the header comment and the section label. A test should pin that isActive turns true after start, turns false after stop, and turns false again once runUntil has rung the timer, if runUntil resets ringAt_ before calling the handler. That reset needs a look.